Swapping a control's background picture, for example to another animation frame or a hover state, repaints the whole control even when the two pictures differ only in small patches. Only the parts that actually change should be redrawn, which cuts paint cost for frequent image swaps.

Today SetBkImage stores the new string and calls Invalidate, which walks up the parents, intersects the control's position with each visible ancestor, and invalidates the whole result. Nothing uses knowledge of where two pictures differ. I want the paint manager to own a damage table (GetSwapDamage) that, given the old and new attribute and the control's size, can return the differing tiles. I also want a multi-rect Invalidate. When the table does not know the pair, or there is no manager, the control falls back to a full Invalidate.

The ancestor clipping in Invalidate has to be shared, so I move it into a VisibleArea helper that returns false when the control or an ancestor is hidden or the area is empty. Invalidate then calls it. Tiles come back relative to the control, so I offset them by its position and cut each one to the visible area. If the control is not visible but the table knew the pair, I return true and invalidate nothing. The old string must be copied under the lock before it is overwritten.

Painting several separate parts in one pass clips to their bounding box. Every drawing path then has to write only inside the parts themselves, or the gap between them gets drawn again. A test should paint with fills, images drawn 1:1 and stretched, and cached text over two parts. It should check that pixels change inside the parts and that none change outside them.